Every stored definition carries a full memo of argument-list walks inline, even variables and texts that are never read as a function's body. That memo can only hold walk ends, so there is nowhere to keep other facts learnt while reading a body, such as how its names resolve. I want the per-body memory to exist only for definitions actually called, and to be able to grow beyond walks.

Today `Definition` holds a `WalkMemo` by value, a fixed array of entries plus the text's pointer and size, so every definition pays for it. `ReadingBody` calls `Describe` on it, points `ctx.bodyWalks` at it for the duration of the read, and restores the outer pointer afterwards. `AnalyseAt` clears it whenever the text is analysed anew. I am moving the memo into its own header as `BodyMemo`, held through a `unique_ptr` that `ReadingBody` creates at the first call. The context field becomes `ctx.body`, and the if() and call-closing code in the builtins switches to it. Its walk-to-closer lookup now returns null when a ";" or the end of the text stops the walk, instead of handing back the stop for the caller to test. I also give `FindDefinitionAt` an optional `byLayout` flag for answers that depend only on the name and the store's `layout` count, probably so the memo can later keep name lookups.

The subtle case is `AnalyseAt` running while that very body is being read, when a call defines rows. `ctx.body` then points into the memo, and resetting the `unique_ptr` would leave it dangling, so I only `Clear` it. Tests should check that repeated calls with if() branches still give the same values, that a body whose call redefines its own row does not crash, and that nested calls restore the outer memo.